The suggestions an engineer gets for a design can disagree with the hints the main window shows for the same design. The main window's "α0 below the chart" hint comes from the last calculation and stays only while the edge ratio is unchanged. The suggestion search works the hints out again from the walked record alone, so it can offer a chart α0 that the window does not hint at, or miss one that it does. Suggestions should act on exactly the hints the step flow shows at the point where the walk stopped. They should also use the shared design-inputs type.

Today the suggestion code works the hints out itself. `chartAlpha0` calls `findHints(walk.record)` and looks for `HintKind::Alpha0BelowChart`. If it finds it, it looks up `chartAlpha0At` at the record's edge ratio, types that α0 into a copy of the inputs, and walks the copy to `Step::BThickness`. `holesLeaveFlange` also calls `findHints(walk.record)`. It asks whether a geometry hint points first at `flangeDiameter`, and it only asks once `raisesNewGeometryHint` says the walk raised a new geometry hint. Everything here takes the inputs as `WalkInputs`, the 17-text array that the walk header declares.

The cause is that the chart hint is not a plain function of the record. In the main window, `HintMarks` used to hold the chart hint from the last calculated record. It dropped that hint when the edge ratio moved, and it mixed it with the hints found from the current record. That logic is moving into `StepFlow::hints()`. That function puts the chart hint from the last calculated record first, if there is one, and then appends the input hints from the current record. `recordChanged` clears the cache, and it forgets the calculated record once the edge ratio differs. `WalkResult` now carries `flow.hints()` at the point where the walk stops. Finding hints from `walk.record` alone no longer matches that. It would also keep the old whole-record finder alive only for this file, and it probably no longer exists in that form now that it is split into input hints and chart hints.

So I read `walk.hints` in both places instead. I could have rebuilt the chart-hint logic here with a local chart-hint call, but that would copy the rule about the ratio moving and could drift from what the flow does. Taking the walk's hints means the suggestions and the hint marks come from one source. `raisesNewGeometryHint` and the `GeometryHints` taken from `geometryHintsOf(walk.record)` stay as they are. They compare geometry hints between the original and a changed walk. That depends on the record, not on the chart.

Some edge cases. The chart hint now sits first in the list, but `std::ranges::find` and `any_of` do not care about order. A walk that stopped at an empty input still gets only the chart α0, and only when the flow shows its hint. If the walk never calculated the plate shape, the chart hint should be absent, and `chartAlpha0` returns nothing. Even with the hint present, `chartAlpha0At` can still return nothing when the ratio is off the chart, and that early return stays.

The inputs type is renamed to `DesignInputs`, which now comes from its own header that the walk header includes. `inputText`, `Search`, `takeChartAlpha0`, both `findSuggestions` overloads and `applySuggestion` take the new name. The header for suggestions changes to match. The `Suggestion::judgement` field becomes an optional `Judgement`. Any code here that fills it from `copy.judgement(...)` should still compile, but that needs a check. Callers elsewhere that build inputs or compare `JudgementState` need a look too.

A test should pin down several things. A design whose α0 lies below the chart gets a chart α0 suggestion, and it comes last. A design whose walk shows no chart hint gets no such suggestion, even if its record would once have produced one. A design that stopped at an empty input gets only the chart α0 when the flow shows its hint. Bolt-hole searches that push the holes off the flange are still filtered out through the geometry hint on `flangeDiameter`.